The window tests keep their own private copy of the "identity deal, then zeros" random script, next to the shared IdentityShuffleThenZeros helper. The two have drifted apart: only the private copy can swap cards in the deal, and it pads with a very different number of zeros. One shared helper should serve every test, including deals with swapped cards.

Today IdentityShuffleThenZeros pushes (pos - 0.5) / kCardCount for each position from 1 to kCardCount, so card i lands at position i, and then appends `zeros` zeros (2000 by default). The window test file has IdentityDealThenZeros, which does the same through a per-card position table but can also exchange pairs of cards, and it pads with 200000 zeros. I will give the shared helper an optional list of card pairs, applied by swapping entries in a position table before the values are emitted. With an empty list this gives the same values as today, so existing callers don't change. I keep `zeros` as the first parameter so current calls still compile. That means humanDeclaresThroughTheAsker must pass 2000 explicitly before its {{1, 8}} swap. I also move the description of the human's opening hand into the shared comment, and the header needs <utility> for std::pair.

After that I delete the private copy and point every window test at the shared helper. The 200000 padding was justified by the turn loop re-rating the human's hand. humanToMoveIsWaitedForWithoutTurnSteps now asserts that no turn step does this while the human waits, so 2000 zeros are probably enough. Still, I need to check that the longer tests, such as closeAsks with a played game, don't run the script dry. The existing window tests should pass unchanged, and humanDeclaresThroughTheAsker checks that the swap puts the clubs 8 where the clubs A was.